Copying a plotter record whose environment list is empty, or whose environment has an empty pen list, should give a clean copy. There should be no arrays for those lists and the counts should be zero. Otherwise the copy cannot be freed or compared the same way as the source.

The existing PlotterRecords tests check that copyPlotter clears the current bits and keeps the pen bits, but none of them copy empty lists. A zero-length copy can easily end up with a zero-size allocation or an uninitialized pointer instead of nullptr. That depends on how copyPlotter allocates, which I still need to check. Whatever the copy function does today, the wanted contract is that an empty list copies to nullptr with a count of 0, so that freePlotter and later code can treat source and copy alike.

I pin this down with one test covering two cases built by checkedPlotterWithPens. The first is zero environments: the copy returns 0, Environments is nullptr and PlotterEnvNumber is 0. The second is one environment with zero pens: PlotterEnvNumber is 1, and that environment's Pens is nullptr with a PenNumber of 0. I reuse the same copy variable for both, so I must free each source and free the copy only after the second case. If copyPlotter falls short, I adjust it to skip allocation when a count is zero.